Result arrays keep each grid point's six wedges together, so reading, summarising or drawing one wedge skips through memory six floats at a time. The storage should put each wedge's points side by side, so a wedge comes from one contiguous stretch. The curve summary must keep reading the right elements, even when the angle and value arrays differ in column count.

The summary header has a helper, element0, that addresses data as j times kRows plus k minus 1, which hard-codes the column-major layout. SummaryKey carries a single cols, the smaller of the two arrays' column counts. That was harmless because the column-major offset never uses the column count. Once ResultArray stores rows contiguously, an element's offset is (k−1)·cols + (j−1). The angle and value arrays can have different cols, so one shared count would misaddress whichever array is wider. So I split the key into angleCols and valueCols and give it angle0 and value0 accessors built on ResultArray::offset. Keeping both counts in the key also means a change in either array's width changes the key, since equality is defaulted.

I drop element0 rather than adding a cols parameter to it. Every caller already holds a key, and this keeps the layout knowledge in ResultArray. The other readers that hard-code the layout, such as element, Picture::at and walkCurves, also need to switch to offset. A test should build angle and value arrays with different cols and check that summary extremes, first and last angles and first and last values match operator().